Both the restore and the backup runner start their workers with the same hand-written step. They join the runner's own cancel token with the pool's ending token into one stop token. Having this duplicated boilerplate in two places invites the two copies to drift apart. The wanted outcome is a single shared way to start a worker that both the owner and the pool can stop. Each runner's behaviour must stay exactly as it is.

In RestoreRunner::run the job passed to Workers::beyondViews().start captures m_stop.get_token(). Inside, it builds a std::stop_source named either and registers two std::stop_callbacks, one on that captured token and one on the pool's ending token. It then runs performSafely with either.get_token(). BackupRunner::run repeats this pattern around job->execute. The pool is the natural owner of this combining, so I'm giving Workers a start overload that takes the cancel token first. That overload wraps the job in the same stop_source plus two-callback construction and hands the job the combined token.

Restore then passes m_stop.get_token() to the overload. Its lambda stops capturing the stop token, takes the combined token as its parameter, and hands it straight to performSafely. The publish logic and its generation check stay the same.

One alternative is a free helper function, but every caller already goes through the pool. I'm keeping the callbacks inside the worker thread so they live exactly as long as the job does. Both the pool's stopAndWait() and cancelling the owner must still reach performSafely. A test should pin down cancel() and pool shutdown each stopping a running restore, and a stale generation still being dropped.